Two things are missing from the desktop program. First, `strikeout --version` has no effect today: nothing checks for it before the display check, so without a display it only prints the no-display error. Second, the built-in Qt dialog buttons show in English inside an otherwise Chinese interface. The program should print its version and exit without needing a display. Its dialogs should speak Chinese. Where it looks for its database should match the command-line tool.

Right now main checks for a display first, builds the QApplication, and sets the application name inline. It hard-codes the database as Database1.db in the application directory. So a version query can't work on a headless machine. The GUI and the CLI also disagree about where the database lives: the CLI's help describes falling back to $XDG_DATA_HOME/strikeout/Database1.db when no file sits beside the program. I'll handle `--version` first, before haveDisplay and before QApplication exists, using a plain strcmp and printf of programVersion(). The CLI reports the same version. I match only argc == 2, so any other arguments still go to Qt.

The naming step and the path choice move into program_files helpers (nameProgram, databaseFilePath). The path rule then lives in one place instead of in main. Chinese UI setup needs the app instance, probably to install translators and a font, so it runs right after the icon is set. Those helpers still need writing, along with how they find the program folder. The new fit test should pin that message-box buttons read in Chinese and that no control clips its text. A quick check of `--version` with DISPLAY unset would pin the early exit.